The fuzz target for page messages still feeds bytes to the old single-step parser, and that parser is going away. Page messages now arrive as a header line followed by a body, read in two stages. The fuzzer should exercise both stages so the new readers stay covered.

Today the harness passes the raw bytes to bridge::ParsePageMessage, which reads the whole message as one JSON object. If it gets a CallMessage out of the variant, it encodes a call failure from the call's id and key. The message code is being reshaped. A short header line gives the type and counters. The view reads it on the UI thread so it can refuse a message early. The call's key and arguments sit in the body, which is read later on the call's worker. The old entry point and its variant no longer exist, so the fuzzer has to follow the split.

I will mirror what the view does. First parse the header. Only when its type is Call, hand the header's body to the call-body reader. When that succeeds, encode the failure using the id from the header and the key from the body. Fuzzing only the header would skip the JSON reading of the key, which is where most of the input handling now lives. I leave out the view's overall size check on purpose. The header reader only looks at a bounded prefix, so large inputs are still fair game.

Inputs worth hitting include a bare "hello", a call line with no newline, and more than the header limit with no line break. Counters that are empty or overflow matter too. Any existing seed corpus is probably in the old JSON form and needs a look. The target should build against the new header and run without crashes.